Switches over the step `Kind` enum use a catch-all `default`, so when someone adds a new kind the compiler stays silent. The new kind quietly falls through to "do nothing" in places such as the reference evaluation loop and the step label code. I'd like every such switch to name every kind explicitly, so that a missing case becomes a compile-time warning instead of a silent gap. Behaviour for existing kinds must not change: kinds that are ignored today should still be ignored.

In `ReferenceLoop`, the switch on `op.kind` evaluates the numeric kinds it knows, such as the one that writes `numbers_[op.out[0]]` from a product plus a quotient of its inputs. Everything else lands in a bare `default: break;`. Because of that `default`, the compiler cannot tell me when a `Kind` enumerator has no case here, so a new numeric kind could be added and this loop would just skip it.

I'm replacing the `default` with an explicit list of every remaining enumerator, each of which simply breaks. That includes the sentinels `kNone`, `kUnknown` and `kCount`. With no `default`, a switch-exhaustiveness warning will fire on any enumerator that isn't named. I prefer this to keeping the `default` and adding something like a check against `kCount`. That kind of check only notices that the count changed, not which switch needs attention. The explicit list points at each place directly, and it costs nothing at runtime.

The tricky part is getting the list exactly right. The enumerators this switch already handles must not appear again, or there will be duplicate case labels. Anything left out will trigger the very warning I'm trying to turn on. Here `kPC1`, `kPC2`, `kPN`, `kL3` and `kC3` don't appear in my list, while the `kN*` number kinds do. I need to confirm against the earlier cases that those five really are handled above, rather than assume it. The same treatment goes to `StepLabel`, where the listed kinds return `false` as `default` did. That list includes `kPC1`, `kPC2`, `kPN`, `kL3` and `kC3` but none of the `kN*` kinds, so those are probably the ones it handles explicitly. Other switches over `Kind` probably need the same sweep.

For testing, behaviour should stay identical: every kind in the new lists does exactly what the `default` did. So the existing reference-evaluation and labelling tests should pass unchanged. The real check is a build with the exhaustiveness warning enabled and treated as an error. It should compile cleanly now, and fail if a new enumerator is added to `Kind` without a case in these switches.